A quoted name read by the argument reader can only contain \" and \\ escapes, so a name that needs a control byte or another character the line cannot carry as-is cannot be written at all. Quoted names should also accept a hex escape for any byte from 00 to 7F, and the error for a bad escape should list what is allowed.

Today ArgReader::Name reads a double-quoted name byte by byte. On a backslash it takes the next character and fails with "only \" and \\ may follow a backslash" unless that character is a quote or a backslash. The result then goes through a Latin-1 conversion with a 255-byte limit. So there is no way to spell a byte like a control character inside the quotes. I want a \xNN form that takes exactly two hex digits, upper or lower case. I will add a small HexValue helper in an anonymous namespace that returns -1 for a non-hex character. I limit the first digit to 0–7 so the escape only yields bytes 00 to 7F. Bytes from 80 up would land in the UTF-8 string as raw bytes and likely break the later conversion, and ASCII is enough for what is asked.

For edge cases, I look ahead with bounds checks so a trailing "\x" or "\x4" at the end of the text does not read past the end. Those cases and "\x8F" fall through to the Fail branch. The error column stays at the backslash, and the message now names all three forms. The header comment on Name needs the same update. Tests should check that \x41 and \x0a decode, that upper- and lower-case digits both work, and that \x80, a short \x, an unknown escape and an unterminated escape are each rejected with the new message.